The benchmarks each build their own scratch files in the system temp directory, named from the process id, and delete them by hand. If a benchmark throws, those files are left behind. I want benchmark scratch files handled one way everywhere, with cleanup that happens even when a run fails.

Today BM_LoadLargeMigrationFile builds a path under temp_directory_path from a fixed prefix and getpid(), writes the YAML with an ofstream, and calls filesystem::remove at the end. If YamlContext::load throws partway, or file_size fails, the file stays on disk. The load benchmark, the discovery benchmark and the operation-delay benchmark each repeat this pattern with their own prefixes and their own remove or remove_all calls. A RAII temporary directory fixes all of them: it is created on construction, removed on destruction, and has a write helper that returns the file's path as a string. I would rather have that than wrap each body in try/catch.

In this file the benchmark owns the directory for the whole state loop. file_size still reads the file after the loop, and that is fine because the directory lives until the function returns. The unistd and fstream includes become unused here and can go, but filesystem stays for file_size. A test should confirm that the directory is gone after both a normal return and an exception.